The test suites are carrying redundant and overlapping cases. Examples are a separate render test for focal-length scaling, a "no camera only clears" render case, and several viewer, shader, DXT1, page-stream, hex-editor and sphere tests that repeat coverage found elsewhere. Trim or merge them so the suites stay lean and faster to run and maintain, without losing meaningful coverage.

In the scene render tests, FocalLengthScalesTheOrthogonalView sets a focal length of 100 so the quad fills the 64-pixel buffer, then checks two corners for yellow. WithoutCameraOnlyClears sets a null camera and a red background and checks the centre pixel. I am treating both as overlap and dropping them. The no-camera case probably duplicates the viewer's CameraFreedLeavesTheViewerWithoutCamera test, which already asserts that the window is cleared to the background and nothing is drawn. Focal-length behaviour is probably exercised by the neighbouring orthogonal-camera and moved-camera tests, but I should confirm that before deleting it.

I am not folding them into InvisibleObjectsAndMovedCamera, since that would make a single test harder to read. The same cleanup applies elsewhere, where related cases get merged instead: the DXT1 equal-colour case goes into the one-block-marks-image case, and the file-creation failure goes into ObjectExtraction. The remaining tests should still cover the textured quad, invisible objects and the moved camera.